The benchmark's main function has grown into one long stretch of lambdas that capture locals by reference. The sampler's watcher thread, the frame stamping, the clocks, the start watch, the operator's actions and the end of the run all share loose variables such as figures, t0, cpuPc0, actionsDone and lastAction. That makes the flow of a run hard to follow and easy to break when someone edits it. I want the sampler setup and the run itself each owned by one place in the file. The measured figures, the timing and the report must stay exactly as they are now.

Right now main does the sampler setup inline. It records pthread_self in sampler::program, warms backtrace so nothing gets loaded inside a signal handler, installs sampler::onSignal for SIGUSR2, and starts a std::thread on sampler::watch with a stopWatch flag that it sets and joins after app.exec. After that come the run's pieces, all as locals. There is a RunFigures, a frameIn array written by a phaseDecoded hook, and onComm connections that push the send latency into figures.pcNs by stage. There are start-of-run CPU and wall stamps, a watch timer that switches to kSteady and schedules endOfRun, and a recursive std::function arm that fires the operator's actions one by one. Everything is tied together by [&] captures.

That works only because every captured local outlives app.exec. The danger is the implicit coupling: the lambdas reach into t0, cpuPc0 and actionsDone from several places, and the order of declarations matters without saying so. I plan to split this into two classes inside the anonymous namespace. Sampler owns the watcher thread and its stop flag. Its constructor does the same four steps in the same order, and stop() sets the flag and joins. The destructor calls stop too, so an early return still joins the thread; stop() checks joinable so the explicit call followed by the destructor is harmless. BenchRun owns the figures, the frameIn array, the clocks, the watch timer, actionNs, actionsDone and lastAction. It exposes stampFrames, begin, play and finish, and the callbacks become member functions: watchStarts, end and arm.

The lambdas capture this instead of locals. That is fine because run lives in main's scope until after report, and the QTimer is a member, so it dies with the object. The singleShot calls use &app_ as their context. I could have kept the std::function for arm, but a member function that re-arms itself is simpler and needs no self-reference. lastAction has to stay a member with a stable address, because app.lastAction points at it and TurnProbe takes it by reference. So main hands both &run.lastAction, and it has to do that after run is constructed.

I need to watch the order. stampFrames has to chain the existing phaseDecoded hook exactly as before, capturing the old hook by value. begin takes cpuProcess0, cpuPc0 and t0 at the same point as before, after the schedule window loads, and then starts the simulators on the controllers' context. play sizes actionNs to the action count before the first action can fire, then starts the 50 ms watch and arms the first action after 200 ms. Later actions follow at 100 ms each. The one-minute cutoff and the "none (steady run)" label stay unchanged. end still stops the simulators with a blocking queued call and exits 200 ms later. finish is called after the controllers finish waiting, as the old CPU figure was.

main shrinks to constructing Sampler early, constructing BenchRun and calling stampFrames and begin, then building the actions, wiring lastAction and the probe, and calling play. After exec it calls sampler.stop(), and then run.finish() once the controllers have quit. The report call reads run.figures and run.actionNs. The record timer and the dialogs are untouched.

To check it, a short run should give the same exit code and report shape as before. The run should reach kSteady with all eight LEs running, with pcNs samples present in both stages and actionNs filled for every action. The watcher thread has to be joined before the process exits, with no hang when the app exits. I should also run with a one-second argument to confirm that seconds_ still drives the steady run's length.